Copying, moving across file systems and replacing a file's content break in several ways. The temporary name is the target name plus a fixed suffix, so a target whose name is near the 255-byte limit cannot be written at all, and any existing file that happens to carry that name is deleted. A source that is a pipe or device can hang a copy or feed it without end. Rewriting a photo reached through a symbolic link should update the file the link points to, keep that file's permissions, and have the new data on disk before it replaces the old.

Today `CopyData` copies through two `QFile` objects into `to + ".quillon-tmp"`. Both `MoveNoReplace`, on its cross-device path, and `CopyFileTo` first call `QFile::remove` on that name. The suffix adds twelve bytes to the final name, so a name already close to 255 bytes has no room for it and the copy fails. The remove also silently deletes any file a user or another program keeps under that exact name. The copy opens the source with `QFile`. `CopyFileTo` checks `isFile()` up front, but that check and the open are separate steps, and `MoveNoReplace` does not check at all. A FIFO would therefore block the read, and a character device would never reach end of file. Permissions are set by path after the copy is closed.

`WriteFileAtomically` relies on `QSaveFile` and already needs a flush workaround so that a full disk does not leave an empty file in place. I want direct control over how a link is handled, which mode the new file gets, and when fsync happens. For those reasons I will use my own temporary file rather than keep patching around `QSaveFile`.

The core is a short, random temporary name in the target's folder, something like `.quillon-` plus six hex digits. It is created with `O_CREAT | O_EXCL`. On `EEXIST` I try a new name, up to 100 times, and then give up with the errno text. Because the name is short and independent of the target, long targets work, and nothing existing is ever removed. Because it sits beside the target, the final rename stays on one file system. I could have shortened the suffix or hashed the name, but only an exclusive create guarantees that I never touch a file I did not make.

For reading, I open the source through the shared regular-file helper, which refuses anything that is not a regular file. The photo EXIF and resize code moves to the same helper. With that in place, `CopyFileTo` only needs an existence check before the copy; the helper reports the non-regular cases itself. Writes loop on `EINTR` and on short writes. When the copy succeeds, I apply the source mode with `fchmod` on the open descriptor, then fsync and close. An fsync error counts only for `EIO`, `ENOSPC` and `EDQUOT`, so file systems without fsync support still work. A close error counts unless it is `EINTR`. On any failure the temporary file is unlinked. In `WriteFileAtomically`, a symlink that resolves to an existing file is followed to its canonical path. The existing target's mode is copied when `stat` succeeds. A new file keeps the umask-derived mode. I have to make sure the descriptor is closed exactly once on the failure paths, and that a failed rename reports `errno` when no earlier error text was set.

The callers I know of depend on these semantics. The photo back-up copies with overwrite off and tries the next numbered name when one is taken, and the resize writes through `WriteFileAtomically`. Both still need a look to confirm they behave correctly with the new error paths.

Tests should cover several cases. A copy and a cross-device move to a roughly 250-byte name should succeed. A file named `<target>.quillon-tmp` placed beforehand should survive untouched. A FIFO source should fail promptly instead of hanging. An atomic write through a symlink should update the pointed-to file and leave the link in place. A 0600 target should still be 0600 after rewrite. After a forced failure, no `.quillon-*.tmp` files should remain in the folder.